The path of a top folder (its volume's path, a "/" and the folder's part) is built in two separate places: the find dialog's path setter and the finder's folder-part builder. Each spells out the joining on its own, so the two could drift apart and show different paths for the same folder. There should be one way to make that path, used everywhere.

Today, when setPathPart in the find form meets a part whose parent is 0, it builds the whole path itself. It calls AddTrailingChar on finder.Volume(VID).VolumePath with a file-local kSeparator of "/", converts the result to std::string, appends part.tail and hands that to results.setPath. The finder does the same joining in makeFolderParts, where it caches the volume path per volume. StartFolderParts also sizes its reserve as the volume path's UTF-8 length plus one. That +1 assumes a "/" is always added, but AddTrailingChar leaves one off when the path already ends in it. So three spots encode one rule, and they do not even agree.

I am moving the rule into pFinder as a const member that takes a VID and a string_view part and returns the UTF-8 path. setPathPart then calls it for top folders, and kSeparator goes away. On the finder side, makeFolderParts and the byte count call the same member, the count with an empty part. I drop the per-volume cache; it probably mattered little and kept a second copy of the logic. The thread-merge test should still see top-folder hits carry exactly volume path and tail with one "/" between, including volume paths that already end in "/".